Saving the question picks does not remember which ids were saved. So when the account switches, the app cannot clear that account's picks. After the server accepts a save, the saved set should be kept on the device. A refused save should keep nothing.

Today, confirmBtnClick sends the selection and then reads the reply. If the reply carries an error, it shows error_reason and returns. Otherwise it leaves the screen and shows the notification on the navigation controller's top view controller, or on itself when it has no navigation controller. Nothing on the device records what was saved. So the account-switch path, which probably reads a stored list under the "myarray" key, has nothing to clear.

I will write selection_->selectedTotalArray into UserDefaults under "myarray" on the success branch only. It goes after the early return for an error and before leave(), because leaving may tear down the selection. Writing at confirm time, before the reply comes back, would record a set the server refused. I still need to check that the account-switch code reads this key as a string array.

The picker test should start with the key removed. For each case, it should check that the sorted stored array holds the whole selection after an accepted save and is empty after a refused one. It should remove the key again at the end.